When the modem layer writes received lines to the debug log, it shows them exactly as they arrived. Lines from the remote station can carry its PC-link identification, including the password. The log should keep those lines readable but show the identification masked, including in the "line dropped" message.

Today `ModemLayer::LineReceived` decodes a received line with `platform::FromAnsi` when `link_.isDebug_` is set or `remote` is not empty. It then passes the raw text to `Debug` whenever `link_.isDebug_` is set or the text contains `link_.remoteName_`. There is a second path: once `received_` holds `kReceivedCodeLimit` answers, the line is dropped and logged with the "Modem line dropped" message, again in full. With the PC-link session now running over the connection, these lines can carry the identification exchange. So the debug output would repeat the password verbatim.

The masking rule belongs to the session, so I reuse `PcLinkSession::MaskIdentification` instead of writing a second filter in the modem layer. That means including its header here. I mask at both `Debug` calls and leave `ClassifyLine` and the queueing untouched, since only the logged text should change. A test should feed an identification line, once with debug on and once with the answer queue full, and check that both log entries come out masked. It should also check that ordinary modem answers such as OK are probably still logged unchanged.